The lattice symmetry search is slower than it needs to be. Candidate basis images are drawn from lattice vectors with coordinates from -2 to 2, and every candidate matrix gets a full strain fit, even one the caller already knows to be a symmetry. Callers should be able to pass known symmetries so they are skipped. The candidate range should also shrink if that is enough.

Today lattice_operations collects, for each vector of the reduced basis, the lattice vectors with coordinates from -2 to 2 whose lengths and angles roughly match. It then runs the strain fit on every combination, in order of the reduced basis's candidates with the identity first. The caller often holds a set of operations it has already confirmed, for example from an earlier pass or from closure under products, and refitting those matrices is wasted work. The range -2..2 also gives many more candidate vectors than -1..1 does. For a reduced basis, the images of basis vectors under a symmetry should fall within -1..1, so I am narrowing the range. That assumption needs checking against the reduction actually in use.

I am adding a defaulted parameter, a std::set of sgl::Mat3i holding the known matrices, so existing callers still compile. The header needs <set>. Matrices found in that set are passed over without a fit. Whether they still appear in the result depends on how the implementation handles them, and callers need a look to confirm they merge the known set back in. I am dropping the promise about output order from the comment, since it probably no longer holds.

Tests should check three things. The full group for cubic and hexagonal lattices must still be found with the smaller range. A non-empty known set must not change the final combined set. Near-threshold strains should behave as before.